Picture loading stalls as a whole when one picture host hangs. Downloads share a single cap of sixteen running at a time, so sixteen pictures from a host that accepts connections but never answers fill every slot. Pictures from healthy hosts then wait indefinitely, and so do other pictures from a host that only redirected to the hung one. A backend call to a host that has a thousand pictures queued must also start immediately instead of waiting behind them. A dead image server should hold back only its own pictures, not the whole grid or the app's API traffic.

The image loader keeps one global `Downloads` record: a running count and a single ordered `waiting` deque, capped by `kMaxDownloads = 16`. A picture starts only while fewer than sixteen are running, and the rest wait their turn in order. That protects memory when a grid asks for thousands of pictures at once. But the cap ignores hosts. If one host accepts connections and then goes silent, its first sixteen pictures take every slot, and nothing else in the app can show a picture until they fail or are cancelled.

The fix I want is per-host accounting. Each host runs as many downloads as the session connects to it, and the rest queue under that host. The key is the lowercased host plus the effective port, so `http` and `https` on the same name, and any explicit port, count separately. Raising the global number only delays the same failure. Adding short timeouts would also cut off slow but healthy servers. Neither makes a hung host cost only its own pictures.

Redirects are the subtle case. A picture from host A that redirects to a hung host B holds a connection to B, not to A. If I charged it to A forever, sixteen redirects would block A's own pictures even though A answers promptly. The image session therefore needs a delegate that sees `willPerformHTTPRedirection`, lets the redirect proceed, and moves the running download from the host it left to the host it now targets. That means tracking running downloads by request id, with the task identifier and the current host. Moving a download frees a slot on the old host, so its next waiter can start. The new host may then exceed its share, which is probably acceptable, because the count still reflects where connections really are. I will check that the waiting counter and the in-flight keep-alive still shrink correctly as per-host queues drain and when views cancel.

The backend case concerns the URL session rather than the loader. An API call on its own ephemeral session to a host with a thousand pictures queued should not wait for the picture session's connections. The connection limit has to be enforced per session, so another session's task to the same host goes straight through. A separate URL session test covers that, and the image test checks it end to end.

To test this against real hanging behaviour, I want a small loopback server, `StallingHost`. It accepts every connection and reads requests, replies `200` with a tiny body only to paths starting with a configured prefix (by default `/api/`), and leaves everything else unanswered until it shuts down. It also counts accepted connections. Serving runs on one poll loop. Connections are closed only after the thread joins, so teardown ends the hung transfers cleanly.

The tests pin three things, each with a bound under a second. First, after sixteen hung pictures, a picture from the ordinary test server still appears. Second, sixteen pictures that redirect to the hung host leave the redirecting host free to serve its own picture, and the hung host sees no more than six connections, its own share however many redirect there. Third, with a thousand pictures waiting on the hung host, a backend `GetNews` call to that host returns `200`. The fixture's `TearDown` cancels every view and waits for `transfersInFlight()` to reach zero, so no test leaks stalled transfers into the next.